Waiting for a socket to become readable or writable within a timeout is written out by hand in more than one place. The SMPP transports have their own helper, and the TLS link has its own readability wait. Each builds an fd_set, converts milliseconds to a timeval and calls select. The copies differ slightly, so any fix or behaviour change has to be made twice and can drift. There should be one shared wait primitive with one meaning for ready, timed out and failed, used by both places.

Today the SMPP file defines a local WaitFor(SOCKET, bool write, uint32_t ms). It selects on a single socket for read or write and returns 1 when the socket is ready, 0 on timeout and the negative select result on failure. SocketTransport::Send calls it before each send with sendWaitMs_ and bails out on anything but 1. SocketTransport::Receive and TlsTransport::Receive call it for read and map 0 to kTimeout and negative values to kError. The TLS link's WaitReadable computes the time left before a GetTickCount64 deadline and repeats the same select dance with ULONGLONG arithmetic.

I'm moving this into a shared WaitForSocket in net/socket_wait.h, in the tarvex namespace. It takes a SocketReady::Read or SocketReady::Write choice instead of a bare bool, because the bool was easy to misread at call sites. It keeps the same 1/0/negative contract so every caller's comparisons stay as they are. I'm keeping a single entry point rather than separate read and write helpers because Send needs write readiness, and a single function keeps the timeval conversion in one spot.

The edge case is WaitReadable. Its remaining time is a ULONGLONG, but the shared helper takes uint32_t milliseconds, so I clamp with std::min against UINT32_MAX instead of letting it truncate. That file probably needs <algorithm> and a uint32 limit header available, which I should check. The early return when the deadline has already passed stays. A test should pin the three outcomes for both directions: a socket with pending data returns 1 for read, an idle one returns 0 after the timeout, and an invalid socket returns negative.